In the stock conversion dialog, some goods codes belong to more than one unit. Cola, for example, comes both as a case and as a bottle. When no goods are chosen yet and the user presses Enter in the code box, the goods picker should open. The user then picks the exact unit, and the conversion should post to that record. Nothing guards this path today, so it could break without anyone noticing and stock could move on the wrong unit. We want a regression check from the key press through to the final stock figures.

The existing conversion tests type or set values into the dialog's boxes directly. None goes through the picker. The picker runs as a modal dialog, so pressing Return in Edit5 blocks inside its event loop until someone closes it. A test that only sends keys would hang there, or skip the ambiguous-code case entirely. The risk is that the shared code resolves to the wrong unit, or that the dialog fills code, name and unit from a different row than the one chosen.

I queue a zero-delay QTimer before the key press. Its lambda runs inside the picker's own event loop. It takes QApplication::activeModalWidget, casts it to TFsp3 (which is why the test now includes the pickers header), moves the picker's dataset to the bottle record and clicks its choose button. This drives the real picker rather than stubbing the lookup, so the Enter handling itself is covered. If no picker appears, the lambda just returns. The test then fails on the text comparison instead of hanging. I call setActiveWindow on the dialog and give Edit5 focus first so the key lands where a user's would.

The test should pin down several results. Code, name and unit together read "KKKL可口可乐瓶", the bottle record rather than the case. Confirming with 24 and 1 raises no messages. Both stock rows end at the stated figures, 4/48/192 for the case and 34/2.1/71.4 for the bottle. The stock list ends up showing only the "瓶" unit. Any production changes needed to make this pass still need a look alongside the test.